The cached "response" key is created once in a function-local static and handed back without checking it. If creating it fails, callers go on to use a null key and the error is lost or crashes. Failure should surface as a normal Python exception, and later calls should be able to retry.

Right now response_key keeps PyUnicode_InternFromString("response") in a function-local static. If that call fails, the static is set to nullptr permanently, and nothing ever retries. response_hook_list then passes the key straight into PyObject_GetItem without a check. Any error from the item lookup is then cleared by PyErr_Clear and replaced with an empty list, so a failed key creation turns silently into "no hooks". The file already has an install_once helper that bound_new uses. I'll route the key through it with a std::atomic cell instead of adding another ad-hoc pattern. I'm assuming, and still need to verify, that install_once leaves the cell empty on failure and returns nullptr with the exception set.

response_hook_list must check for nullptr and return false before the lookup, so the MemoryError propagates instead of being swallowed. I should also check whether other callers of response_key exist and need the same check. A test should inject a failure on first creation, confirm the exception reaches the caller, and confirm that the next call succeeds and returns the same object each time.